The five tool buttons in the game's button panel (minimize, quit, help, main menu and throw dice) show only icons and have no tooltips. A player hovering over them gets no hint of what each one does, which matters most for the small unlabeled icons. Each button should show a short, localized hint on hover, using the game's existing text tables so that translations work. The property-card navigation buttons elsewhere should get the same treatment, so hints behave the same way across the game screen.

Right now the ButtonsPanel constructor builds its buttons from a local table of structs. Each entry holds the button slot, the command id, a relative rectangle, a face surface and a column index. The loop creates a TSToolButton for each entry, sets its Column, calls Setup with an empty caption and the shared ButtonImages0, and sets a hand cursor. Nothing ever assigns the button's Hint, so no tooltip can appear. The caption is deliberately empty because the buttons are image-only, and that is why a hint is the only place a description can live.

The table already carries per-button data, so the cleanest fix is to add an int Hint field to each entry and set it in the same loop with Text(TextGroup::GameButtons, b.Hint). I will not hard-code English strings or add five separate assignments after the loop. Going through the texts module keeps the hints localizable, and keeping the id next to the command in the table makes a mismatch easy to spot. This means including the texts header. It also needs GameButtonText entries for Minimize, Quit, Help, MainMenu and ThrowDice, plus the matching strings in the GameButtons group for every language the project ships; that data still needs a look. CardsPanel should follow the same pattern for its four property buttons so both panels are consistent.

Edge cases: if an id has no string in some language, Text probably returns an empty or fallback value, and I should check which. Changing the language at runtime would not refresh hints assigned once in the constructor; that needs a look too. A test should build the panel and check that each button's Hint equals the GameButtons text for its own command, which catches any ids that are swapped or shifted by one.